When a temperature sensor disappears, whatever is shown for it (the lost-sensor alarm, for instance) falls back to the raw source id instead of the sensor's readable name. A source that has been seen once should keep its name after it goes away.

Today `SourceList::nameOf` rescans `sources()` on every call, which walks the hwmon inputs. Once an input is gone, it returns the id. Meanwhile `pathOf` already caches resolved paths in `m_paths`. I can record the input's name into a new `m_names` hash at that same point. `nameOf` then answers CPU load directly, resolves an unseen id through `pathOf`, and falls back to the id only for a source never seen. That makes `nameOf` non-const, and it also removes the rescan.

While in here I am making the list stop owning the reader. It will take an `HwmonReader*` that must outlive it, the same way it already treats `cpuLoad`. `FanModes` and `DirectLink` then hold an `HwmonReader` member. The `machineHwmon` factory gives way to a constexpr platform check, so that Windows still gets no reader. Every test and benchmark that built a `unique_ptr` now keeps a reader on the stack, or as a fixture member, and passes its address. A test should pin down that a lost sensor is still named by its label, and that an id never seen returns itself.